A JSON translation service that answers {"error": false} on success is taken as a refusal today, because the flag's text counts as an error message. A service that puts its refusal in an object, such as {"error": {"message": "…"}}, is not noticed at all. Only words at the error path should count as a refusal: a non-empty string, or the first one inside an object or array. Large answers should also be readable straight from the downloaded file, without first being held as text.

AnalyseJsonAnswer treats any non-empty message at ErrorPath as a refusal, and it probably reads that message the same way it reads the translation. That reading gives the JSON text of a number or boolean and nothing for an object or array. So a flag like false or a code like 0 becomes a refusal, while a nested message is missed. I'll split the path walk into PathNodes, which returns the nodes reached, and keep PathText on top of it for the translation. For the error I'll add ErrorMessage, which runs FirstMessage over each reached node: it takes a string as it is and searches objects and arrays depth first in document order for the first non-empty string. Numbers, booleans, null and empty strings give nothing. I'm keeping the translation's rule apart rather than changing PathText, because numbers there are legitimate text. When a path reaches several nodes, their messages are joined, just as the translation's texts are.

I'll also add an overload that takes a std::istream and a matching Parse, so the header only needs iosfwd. The translator-based helpers AnswersJson and the TSimpleXmlElem overload leave this header. Their callers, the service call and the main form, need to move to the new answer-reading code, which still needs a look. Tests should check {"error": false}, {"error": 0}, null and "" with a translation present, where the answer is found. They should also check {"error": {"message": "x"}} and a nested array, where the answer is refused with "x", and that the stream overload matches the string overload.